Screen reader users hear the exam window badly in several ways. A check box is read as "1-問1-1 ①", which runs the question and the choice together. The small captions beside the time and score strips are read again even though the strips already say "あと … 分" and "… 点". After marking, the announcement gives only the score, not how many of the 27 questions were right. A correct mark is only a separate picture, not tied to the answers it judges. The window should read naturally, say each thing once, and link the verdict to the boxes of its page until the next start.

Today the check boxes carry names like "1-問1-1 ①" and "5-問5 ⑤". Read aloud, the question label and the circled choice number run together. I want a particle between them, giving "1-問1-1 の ①". The name then says "choice ① of this question", which is how a Japanese speaker would phrase it. The test rows for first, third, six-choice, eight-choice and last-page boxes all change the same way. The mark pictures, the question label and the empty strips keep the names they already have.

The strips are built with spoken::setPattern. The time strip says "あと %1 分" under "残り時間", and the score strip says "%1 点" under "得点". So the caption labels Label1 and Label2, which draw "あと", "分" and "点" for the eye, are redundant to the ear. A reader moving through the window hears those words twice. I keep their text, because sighted candidates need it. I silence them in the accessibility tree with spoken::silence before the caption text is set, so a reader that may be told of the caption at once never hears it. In the test I give them an empty spoken name and expect the invisible state, so review skips them entirely rather than stopping on an empty object. Label4, the average, says something the strips do not, so it keeps "（平均 55,91 点）" and stays reachable.

The invisible check needs care. Any widget that is really hidden is already reported invisible, for example a mark picture for a wrong group. So the expectation is "a silenced Label with nothing to say, or not visible at all". I test for a Label prefix with an empty spoken name, rather than for any empty name. The empty time and score strips also have empty names, but they are real controls that must stay reachable once they fill in.

The score announcement currently says only "得点 4 点". A candidate who has just pressed 得点 wants the tally too. So the announcer should say "得点 4 点 27 問中 1 問正解". The clock tests elsewhere also expect "。時間を止めました" to be appended when scoring stops a running clock. In this test I pin only the score and tally, because that is what this keyboard-only scenario produces.

The correct-mark picture is a Graphic named "正解". A reader meets it as a loose image, far from the answers it judges. I want the verdict heard with the boxes of its own page. Every box of the marked group, from chkVardo10(1) to chkVardo10(6), should carry the correct-group words as its accessible description. A box on another page, such as chkVardo1(1) in this scenario, should carry none. I expose the words through a static on ExamWindow so the test does not copy the literal. The description has to clear when a new exam starts, so clicking cmdスタート must remove it, just as it hides the marks. Otherwise a stale "correct" would follow the candidate into a new attempt.

The tests should pin down several things. The particle in each box name. The silenced captions being both nameless and invisible, while the average stays readable. The longer announcement. The description present on the whole marked group and only there, and gone after a restart. The clock and app tests cover the other announcement wording and Ctrl+T in other windows separately.